Several test fixtures for whole screens (home, earnings, login flow) each build the same scaffolding themselves. Each one owns a test server and declares it before the environment reset so the API base address points at it. Each one also sets up a navigation stack as the window's root and has its own screenshot helper at scale 2, and some add their own hub-text helper. The request-level model tests likewise repeat the server member and their waitFor and waitUntilHeld helpers. The copies have already drifted, and hubText returns "(none)" in one place and an empty string in another. Screen tests want one shared base that provides all of this.

Today HomeScreenFixture derives from PopupWindowFixture and declares its own testsupport::TestServer. The comment on that member says it is made before the environment's reset so the API base address is the server's. The class also keeps a ui::NavigationController member. Its show() makes a navigation controller around the screen, sets it as the window's root, lays the window out, runs the clock for zero and returns the typed screen. Its screenshot() runs for one tick, sets the main screen's scale to 2, writes the screenshot and restores scale 1. EarningsScreenFixture carries near-identical copies, and LoginFlowFixture has its own server and hubText. Each copy works, but it is the same code owned in several places.

I mean to move the server, the navigation stack, show(), screenshot(), waitFor and hubText into a shared screen fixture in tests/support. Request-only model tests get a lighter request fixture with the server and the outcome waits. Here the fixture then derives from ScreenFixture and forwards SetUp and TearDown to it. Its templated show() stays so callers still get back their typed shared_ptr<T>, and it simply calls ScreenFixture::show(screen). The navigation, screen and view-renderer includes go, along with the test-server and popup-window includes, because those details now live in the base. I keep the ads and site doubles and the HomeLinks and AppScreens resets here, since they are home-specific.

I still need to confirm a few things. The base must construct its server before the environment reset, or the API base address would not be this server's, so member order there has to match the old comment. The base's show() must also do the same layout and zero-tick run, or first-frame assertions could change. hubText has to settle on one "none" value, and LoginFlowFixture's waitForMessageToGo feeds it into HubHelper::displayDuration, so that choice needs a look. The existing home screenshot and navigation tests, run unchanged, are the check that nothing moved.